When a host restores a plugin state, it does so on its own thread. Right now that work runs inline on that thread: it decodes the player's audio and looks through the output folder to set the output name. This can stall the host's state load. All file and audio work from a state load should run in the background, and the output name should still be right after a load and at startup.

Today afterBulkChange calls latchSettings, and latchSettings calls updateOutputFile, which looks at the output folder. afterBulkChange then calls reloadPlayerFromState directly, and that decodes the state's audio or loads the named file. Both run on whatever thread the host used to set the state. latchSettings is also used from the message thread, so folder access is tangled into what should be a cheap copy of settings. I'll take updateOutputFile out of latchSettings. The constructor will call it itself right after latchSettings. In afterBulkChange I'll queue a RefreshOutputName job and call requestPlayerReload, which queues the reload only once the processor is prepared; otherwise prepareToPlay picks it up through stateReloadPending.

Coalescing repeated requests into one reload of the latest values avoids piling up decodes when a host sets states in a quick burst. Any other callers of latchSettings that relied on the output name being refreshed still need a look. Tests should pin down three things. First, the output name is correct after the processor is constructed. Second, after a bulk load it is correct once the queued jobs finish. Third, two loads in a row before the reload runs give one reload of the second state, and a load before prepareToPlay still reloads the player.